The per-frame envelope step in the SIMD frame loop is slower than it needs to be, and the frame loop is the hot path of block processing. Each frame does its own single-lane-group division of threshold by sample. It also runs a gain-below-one test and blend on the gain chain that carries from frame to frame, and it reads the attack mask back to an integer every frame even where no branch needs it. I want the loop faster while every output sample and every recorded deepest gain stays bit-identical, including for unusual parameters such as negative steps, starting gains above one, or NaN.

Today `envelope_lanes` takes the transposed samples of one frame, lanes hL, lL', hR, lR'. It raises the gain with min(1, g + release_step), but only where g < 1, through a compare and blend. It then computes the target as |threshold / x| with one 128-bit divide per frame, using the per-lane `e.threshold`. The attack test is target < g, whose mask goes through `_mm_movemask_ps` into an `attacks` integer every frame, even in the dense path where nothing branches on it. So each group of four frames pays four narrow divides, and the gain chain from frame to frame carries a compare and blend that is rarely needed.

The divide never depends on the gain, so it does not belong inside the per-frame step. Division is elementwise, so I can divide before the transpose instead of after. I pair x[0] with x[1] and x[2] with x[3] into 256-bit registers and divide them by the hi and lo thresholds placed side by side. That gives two wide divides per group, and the abs mask goes on afterwards. Split back into four 128-bit values and transposed, they are exactly the per-frame targets the old code computed, so the rounding to single precision is unchanged. `EnvelopeLanes` then no longer needs `threshold`.

For the release I want to drop the g < 1 guard, but that is only exact under conditions. If g equals 1 and release_step is at least 0, then min(1, 1 + step) is 1, just as the guard would leave it. A gain above 1 can only exist if the stored envelope starts above 1, or if an attack raises it. An attack raises it in the logarithmic form when attack_coef is negative, since g + coef(target − g) grows when target < g, and in the linear form when linear_step is negative. So I check at the start of the pass, for all four lanes, that release_step is at least 0, that the attack coefficient (or the linear step) is at least 0, and that the envelope is at most 1. I write these as negated comparisons so that any NaN fails the check and takes the guarded path. A negative gain is still below 1, so both forms treat it alike. A NaN gain stays NaN either way, because `_mm_min_ps(one, NaN)` returns its second operand. I compile `frame_pass` both ways through a new template flag and choose between them at runtime per pass, since a per-frame check would defeat the purpose.

For attack tracking I OR the masks into a `__m128` and read it back once per group to set `dense`. The quiet path still needs its per-frame movemask for its early return. The recorded and unrecorded callers in `run_frame_loop` and `recorded_frame_pass` both have to go through the dispatch. That doubles the instantiations, which I accept as code size.

Comments need updating. `envelope_lanes` now receives targets, not samples, and the release argument (a gain of 1 needs no test of its own when bounded) should be written down next to the attack argument.

Tests should compare outputs and deepest gains bit for bit against the readable reference loop, in both logarithmic and linear modes, with and without recording. They should cover the bounded case and each way of leaving it: negative release step, negative attack coefficient, negative linear step, a starting envelope above 1, and NaN parameters. They should also cover samples or thresholds that are zero, infinite or NaN, and runs that switch between dense and quiet groups.